Setting a logo path on the supplier logo box decodes the picture right away on the UI thread. With large or many logos this makes the interface stutter. Decoding should happen off the UI thread while the shop icon keeps showing, and tests need a way to tell when loading has finished.

Today SupplierLogoBox keeps its picture in logo_, and showsLogo() is true once logo_ is non-null. setLogoPath probably decodes the file synchronously. That blocks the thread that paints the widget, and the same pattern shows up in the member avatar, LogoAvatar and the wizard's LogoCircle. Rather than adding a separate thread or future to each widget, I'm giving them all a shared PictureLoad member from core/ui/picture_load.h and exposing isLoading() as a forward to it. That keeps the behaviour the same across widgets. The shop icon stays visible until the decoded image arrives, so showsLogo() keeps its meaning, and I'm updating the comment to say so.

The edge cases are a new path being set while an older decode is still running, which should not let the stale result win, and the widget being destroyed mid-load. Both need checking in PictureLoad and in setLogoPath. Tests that assumed the image appears at once must now wait until isLoading() is false, as the transaction tests already do with waitUntil. A test should pin down that the icon shows during the load and the logo shows after it.